Undo trusts whatever journal file it is given. It does not check that the journal came from this user's own runs or is still as it was written. It also cannot tell a complete journal from one that stops short because the run was killed or the file was cut. In that case it can declare a run fully undone when the run did more than the journal records. Undo should refuse journals that fail that check and move nothing. Older journals should still be taken only from the user's own journal folder, and then only their renames. A journal that stops short should be undone as far as it goes and reported as ending early, never as fully undone. The run listing should show the same information.

Today `UndoRun(journalFile)` parses the lines with `ParseJournal` and nothing else. If each recorded action is back, it sets `allUndone`. The journal's content is taken at its word. A file that was edited, or one whose tail is missing, looks just like a good journal, so undo may rename or remove files it should not touch, or claim a whole run is back when it is not. I want undo to check each journal against the key of the user whose journal folder it belongs to. That is why `UndoRun` takes a `journalFolder`, defaulting to `DefaultJournalFolder()`. I don't derive the folder from the journal's own path, because a journal passed from anywhere must still be checked against that user's key. The folder is also where older journals, which carry no check at all, are still accepted from. For those I only take back renames and list their copies as left, because removing a file on an unchecked record does more harm than renaming one back.

A journal that ends early is undone as far as it goes. `endsEarly` goes on `UndoResult` and `allUndone` stays false, so the run is never marked done. `RunSummary` gains `check`, `checkError` and `endsEarly` so the listing can show them. `LatestJournal` should also return journals that fail the check rather than skipping past them. The CLI now resolves the folder even when a file is given, passes it in, and prints the ends-early message.

For tests, existing runs need `RecordEnd` so they are not seen as ending early, and each undo call passes `m_journals`. New cases should cover these: a cut journal undoes its recorded actions but reports `endsEarly` and not `allUndone`, a tampered line gets refused with nothing moved, and an old untagged journal is refused outside the folder, and inside it undoes only its renames.